Tool windows are opened with a timeline selection passed as four loose integers (first and last frame, first and last cell number), where -1 means "not given" and whether the selection is whole frames, whole cell rows or a block of cells has to be guessed from which values are -1. Callers and tests get this wrong easily; some pass half a range, such as a first cell number with no last one. I want the tool-window tests to say plainly which kind of selection each request carries, so every window opens from a clear frame, row or cell range.

The tool-window test has a helper, `request`, that takes a command, four ints `f0`, `f1`, `c0`, `c1` defaulting to -1, and an optional origin widget. It packs them into the brace list handed to `requestTool`. The selection's meaning depends on which of those is -1: `request(kCmdIntervalTool, 1, 2)` means frames 1 to 2, `request(kCmdCellLock, -1, -1, 2, 2, ...)` means cell row 2, and `request(kCmdCellSettings, 2, 2, 0, 0)` means one cell. The reader has to decode every call, and the dialog code has to rebuild the kind from sentinels.

Elsewhere the timeline now uses a single `cTimelineRange` with an explicit kind (`kRangeCells`, `kRangeFrames`, `kRangeRows`) and accessors like `firstFrame`, `lastFrame` and `contains`. `requestTool` now takes that range as one field, followed by an int index, the pointer position and the origin. Since the tool request has changed shape, this helper has to follow. I'd make `request` take a `const cTimelineRange&` defaulting to empty, plus the origin, and pass -1 for the index, since none of these tests opens a window from a picture list position. The check-sheet test in another file is the one that uses that index.

Each call then turns into a named range. Single cells become `cTimelineRange::Cell(frame, cell)`. The old frame-tool call 0, 4, 0, 0 becomes `Cells(0, 0, 4, 0)`, so the argument order is first frame, first cell, last frame, last cell, and batch 1, 3, 0, 0 becomes `Cells(1, 0, 3, 0)`. Interval becomes `Frames(1, 2)`, and the lock window asked for by the list window becomes `Rows(2, 2)`. I need to keep that order straight, because swapping frame and cell in `Cells` would still compile and quietly change what the dialogs test.

The one awkward case is the loop over every command that checks a second request reuses the open window. It used to pass `0, 0, cell, -1` with `cell` being 0 only for cell settings, so cell settings got a first cell number with no last one. That half-range only made sense because the old code tolerated it. I'd choose the range once per command, `Cell(0, 0)` for cell settings and `Frames(0, 0)` for everything else, and reuse the same value for the repeat requests so the "same window again" check compares like with like.

The other timeline users change in step: `cTimeline` drops its local `ClipKind` for a shared `ClipKindOf`, compares against `kRange*` kinds, and the frame-comp and edit-clip tests pass ranges too. The frame-comp test also relies on the range normalising reversed corners and being clipped to the document, since `Cells(3, 9, 0, 2)` is expected to give frames 0 to 3 and cells 2 to 5 out of six. Whether `requestTool` and the dialogs read the range the same way everywhere still needs a look beyond these tests.

The tests should keep pinning down what they did before. Cell settings opens on exactly the addressed cell, and an empty slot disables editing and preview. The frame tool ticks just the selected cell numbers, and the batch runs over frames 1 to 3 of cell 0 as one undo step. The interval is filled from a frame-only selection, and the lock window gets the title and image of row 2. Each tool keeps one window that is reused and, when opened from the list, is modal. The one visible difference is that those expectations now hang on a range whose kind is stated rather than inferred.